The synthetic face-room scene used by the probe-view tests and benchmarks is too tidy to stress face selection. It has only its walls, one block and the twin faces. There is no way to fill it with many scattered, overlapping boxes of varied size and cell count, some of them poking out past the room's bounds. It also still selects faces through the old flat clusters rather than the scene's face tree. I want an option that scatters a chosen number of random boxes into the room, and I want the scene built on the same face selection as real rooms, so that tests and benchmarks exercise the structure actually used.

FaceRoomScene builds its faces with a TFaceMaker: the room walls, split into options.Cells, then the block's sides, then AddTwins. After that it sets Scale and Projection and calls ClusterFaces into scene.Clusters. TProbeScene now holds a TFaceTree Tree in place of Clusters. The room geometry path already assigns it from BuildFaceTree(scene.Faces, scene.Scale). So this scene has to switch to the same call, or it stops compiling. It is also the scene the tree's correctness tests would most naturally use.

For load I add a helper that draws options.RandomBoxes boxes from maker.Random, so the result depends only on the seed. Each coordinate of a box's low corner is uniform over the room bounds widened by one unit on each side, so some boxes cross or leave the room, which tests culling and clipping. Each edge length is between 0.05 and 6, so some boxes are thin slivers and some are large. Each side gets 1 to 8 cells and a random surface in [0, surfaces-1]. I pass BoxSides(low, high, false, true), probably for outward-facing sides with the same flags the block uses; I still need to check what the two flags mean.

The boxes go in before AddTwins, so twins can land on box faces too, and before the tree is built. A count of zero must leave the scene as it was, apart from the tree. The option needs a field on TFaceRoomOptions. Tests should check that a tree-selected view matches drawing every face, for several seeds and box counts, including boxes partly outside the room.